Several long expressions are wrapped in ways that run past the line width the rest of the code keeps to. Examples are the clip-area ternary in DrawCanvasRectClipped, a target-rect computation and a test's rect array. Reflow them to fit that width, with no change in behaviour, so the code reads consistently.

In DrawCanvasRectClipped the clip area is built as one long ternary. When dbClip is set and clipOffset is nonzero, it offsets rect by the low 16 bits as x and the high 16 bits as y, each cast to std::int16_t. Otherwise it uses rect unchanged. The ternary sits on a single continuation line after an early break, and that line is too long. I will break it at the condition, putting the true branch and the false branch on their own lines under the declaration. The same kind of fix goes into the tmNone target computation in the fill code and the rects array in the frames test. None of this is a logic bug. It is only layout.

The expressions and the order of evaluation stay exactly the same. The casts, the mask, the shift and the emplace of KitClipScope are untouched. The tests need no new assertions. The existing ones, including the empty and huge rectangle case, should still pass unchanged. That is the check that the reflow is purely cosmetic.